Today there is no way to leave zarrikon running for a long time against the simulated transceiver and learn afterwards how it held up. The simulated key line only stays wherever it was set at start, up or down, so nothing exercises the transmit/receive switching over hours. At the end of a run nothing reports how regular the tick was or whether the simulated transceiver saw framing errors. I want a soak mode in which the simulated key goes up and down at random, like an operator's would. I also want an option to write the run's figures to a file when the run ends. Both must be settable from the command line and documented in the help text.

The parser now accepts --sim-key with only "up" or "down", and only together with --port sim, because a real transceiver's key line belongs to the operator. It sets a single flag, simKeyDown. Options that take a value are refused when given twice, since that is more likely a slip than a wish for the last one. There is no option for reporting anything at the end of a run. Driving a long unattended test therefore needs something the command line cannot express.

For the random key I extend --sim-key with a third value, "random", rather than adding a separate flag. That way the existing checks carry over for free: the value is still validated, the --port sim restriction still applies, and the option still cannot be given twice. A second flag would need its own rules against combining it with --sim-key. I keep simKeyDown as value == "down", so "random" starts with the key up, and I add simKeyRandom alongside it in Options. The comparison stays case-sensitive, as for the existing values, so "Random" must be rejected with the bad value quoted in the message. The message now lists "up, down or random".

For the figures I add --stats FILE, which stores the path in a new statsFile string in Options. An empty statsFile means no stats, so an explicit empty argument has to be refused with "--stats needs a file name". Otherwise it would silently turn the feature off. I also add stats to the loop that rejects repeated options. The file is opened in the run code before the radio starts, as the trace file is, so a path that cannot be written fails early. The ticks and the longest gap between two come from a small RunStats object fed from the timer. The simulated transceiver's word and framing-error counts are read at the end.

The help text has to change too. The --sim-key line becomes up|down|random, and its note wraps onto a third line to say the key can go up and down at random. The new --stats entry describes what is written. I keep the column alignment of the other entries. The tests have probably been checking that the usage text mentions each option, so that deserves a look.

The tests should pin down several cases. "Random" in the wrong case is rejected and named in the error. "random" with a real port is rejected, naming --sim-key. An empty --stats and a repeated --stats are both rejected, naming --stats. A plain run leaves simKeyRandom false and statsFile empty. "--sim-key random --stats run.stats" parses to a run with simKeyRandom true, simKeyDown false and the file name kept. "down" leaves simKeyRandom false. As with the other rejections, each error stays on a single line.